Cutting with a plane or a sphere breaks down when the cut passes exactly through existing vertices, runs along existing edges, or lands a single float step away from a vertex. The same happens when a cut is repeated, for example two copies of a stroke whose planes coincide. In these cases the cut can leave triangles with no area. Every plane operation (cut, component, patch, clip, subtract) and every sphere operation (cut, clip, patch, stamp) should give a valid mesh with no zero-area triangles. Cuts should also still mark a proper cut line through the vertices they reuse.

Today the plane cut sorts vertices by a strict test, dot(position − Q, N) > 0. A vertex lying on the plane counts as the negative side. Any edge from it to a positive vertex therefore counts as crossing, and gets split at a point that rounds onto that vertex or right next to it. That is where the zero-area triangles come from. A second identical cut is worse: the cut vertices from the first pass sit on the plane only to within rounding, so they fall either way and get split again. A vertex a float step off the plane has the same problem. The sphere cut has the same flaw for vertices on the sphere.

I want a three-way classification: ahead, behind, or on the plane within a rounding band. This would be a shared editing::planeSide helper. A vertex on the plane becomes a point of the cut line. No edge from it is split, and for a clip it counts as the negative side. The sphere cut works the same way: an outside end on the sphere is reused as the crossing instead of making a new vertex, and a roundingBand of a few float steps decides what "on" means. I could instead clean up degenerate triangles after the cut by collapsing or flipping them. That fights the topology after the fact and would still leave the marked line wrong. Not making the split in the first place is cleaner.

Marking is the part that needs care. Before, the line was simply the edges between new cut vertices. Now the line also runs through reused vertices. An edge between two on-plane vertices should be marked only when it actually parts the two sides. I check this by comparing the third vertices of the two triangles on that edge. Between two newly made cut points the edge always parts the sides. In the sphere code, the stretches of line ending on a reused vertex need marking too, and those vertices need re-rounding with the others.

The edge cases I need to cover are these. An octahedron cut through its equator's vertices makes no splits at all. A UV sphere cut along its meridians lies on existing vertices only to within a rounding. A grid cut along a line of edges and a grid cut across the diagonals' corners both hit existing geometry. A cube cut through two opposite edges does too. A plane through no vertex checks that ordinary cuts still work. A plane a nextafter step off a grid vertex, tilted slightly, tests the rounding band. The sphere cases are similar. One sphere passes through four grid vertices. One has its rim a step off a vertex. One passes through the octahedron's equator. One passes through a ring of the UV sphere, using sphere.vertices[1].position as the rim. One passes through no vertex.

The test should run each plane or ball with every operation twice on the same mesh. After each pass it checks EXPECT_MESH_VALID with kPurged and that zeroAreaTriangles is zero. For a plane cut where the expected count is known, it also checks the number of marked edges: 4 for the octahedron, 12 for the sphere meridians, 4 along the grid line. That count confirms the line goes through the on-plane vertices and does not double up on the second pass. For a sphere cut, it checks that the marks form loops and are not empty. A SCOPED_TRACE naming the case, operation and pass keeps failures readable.

On the test side, the file needs <iterator> for std::size, <string> for the name comparison, and <utility> for std::pair. I still need to confirm that helpers such as zeroAreaTriangles, markedEdges, marksFormLoops, rebuilt and the mesh builders exist in the fixtures, or add them there.